Some files open with a length the player only guesses from the container: an MPEG transport stream or program stream saved with a .mp3 name, a variable-bit-rate MP3 with no Xing header, and a raw ADTS AAC file. For these, the length reported at the open can differ from what actually plays. Seek bars, remaining-time displays and end-of-song handling then go wrong. The length a stream reports right after opening should equal the byte position where playback really ends, and it should be a whole number of frames.

The existing stream test opens one file of each format and checks that its stated length plays to the end. Those files are all ones whose container states a duration. Formats that only carry an estimate behave differently. A VBR MP3 without a Xing header has only its first frame's bit rate to go on. An MPEG transport stream starts its timestamps at 1.4 s rather than zero. ADTS AAC has no index at all. For these, a length taken from the container or bit rate can miss by a lot. I want the open to count the length from the packets themselves, so that BASS_ChannelGetLength matches what decoding yields. The benchmark for a 10-minute 320 kbps MP3 with and without a Xing header is there to show what that counting costs at the open.

For the test, I make each case with ffmpeg through SineFileWith as a 3-second sine, using per-case output options. That avoids checking binary fixtures into the tree. Each case runs under SCOPED_TRACE so a failure names the file. The test asserts three things. The length at the open is a multiple of 4 bytes. After play and advancing the clock 3300 ms, the channel reports stopped. The final byte position equals the length exactly, and is within 0.05 s of 3 seconds at 44100 Hz with 4 bytes per frame; that slack covers encoder priming and padding.

Beyond the exact equality, the tolerance also catches the case where a wrong length is simply repeated by a wrong playback end. If ffmpeg cannot write a format, the test fails loudly instead of silently skipping it.